URL capture for tests currently lives inside the Qt platform layer, so desktop-facing code carries test-only state and checks. I want it kept with the rest of the test hooks, while `testing::setCaptureUrls` and `testing::takeOpenedUrls` keep behaving exactly as tests expect.

Today `PlatformState` holds `captureUrls` and `openedUrls`. `platform::openUrl` checks the flag: when it is set, it records the address and returns before calling `QDesktopServices::openUrl`. The two testing functions that toggle and drain the list are defined in the platform file too. Most other hooks tests use, such as manual timers and the modal handlers, already sit in `TestState` in the testing file, though the fatal error box handler still lives in `PlatformState`. URL capture is one of the odd ones out, and it drags test branches into what should be a thin wrapper over Qt.

I'll move both fields into `TestState` and define the two functions next to `setUnexpectedModalHandler`. `takeOpenedUrls` keeps draining the list with `std::exchange`. `platform::openUrl` then only hands the address to the desktop. The capture check still has to happen before that call, probably in whatever forms-level code calls `platform::openUrl`. I need to confirm that caller can reach `TestState`, or add a small accessor for it. A test should pin down three things: with capture on, an opened URL is recorded and never reaches the desktop; taking the list returns the URLs and leaves it empty; with capture off, nothing is recorded.